An expanded run command is capped far below what Windows allows. A template that repeats the file name a few times, or a long path, gets reported as a command that does not fit, although the platform takes command lines of up to 32,767 characters. Paths longer than the ordinary path buffer also cannot be turned into their short forms for the command. The limit on an expanded command should be the platform's own, and long directory and file paths should expand and start programs as well as short ones do.

Today the expanded command lives in a CommandText, and StartChild copies it into another CommandText because CreateProcessA may write into its command line. It passes the directory to CreateProcessA as an 8-bit string. ShortPathOf reads the long path into a PathText and writes the short form into one, so a long path makes it give up (its length becomes 0). The real limit is the CommandText capacity, not the operating system's limit. I want a command-line sized text for the expanded command and long-path texts for short-name lookups. That means SearchState's expandedCommand, the ShortPathFunction signature, the fake used by the tests and the fuzz harness all change along with this file.

For starting the child I switch to CreateProcessW. I convert the command from the ANSI code page into a wide buffer of kCommandLineSize units, and the directory into a buffer of kCurrentDirectoryUnits + 1. The wide command buffer is static, because a buffer that size does not belong on the stack, and it is also the copy CreateProcessW is free to write into. I still need to check that the directory limit is enforced where the directory is measured. Neither conversion should fail: an ANSI text has no more UTF-16 units than bytes, and the directory was measured earlier. If one fails anyway, StartChild returns without starting anything rather than running a cut-off command. The stop check and the stream flush stay before the launch.

The tests should pin down the new boundary exactly. With a 254-character directory and a 198-character name, each full path is 452 bytes, so 72 of them separated by spaces fit and 73 do not, and a failed expansion fills the text to capacity. A member template of kCommandLineSize bytes must also be rejected.